When an input's line carries its own text (line 3), the status summary is still rebuilt from the enclosure texts even when the input is not masked, so users do not see what the line itself reports. Unmasked, the summary should be that line text. The "open" condition should also be flagged whenever that text matches the open wording, whatever separator ends it.

Right now `inputStatus` sets `Condition::InputOpen` for line 3 only when `input1` with a comma appended equals `open`. So it assumes the `open` text always ends in a comma. If that trailing character is something else, probably in some text sets, the open state is missed. Comparing `input1` against `open` with its last character dropped, via `QStringView(open).chopped(1)`, removes that assumption without allocating a new string. `chopped(1)` needs at least one character. I expect `open` always has its trailing separator, but I still need to check where it comes from.

For line 3 the function always returns `build()`, which ignores the line's own text. I want `build()` only when `masked`, and `input1` otherwise. Lines 0 to 2 still go through `texts.composed` with the slot index. Tests should cover line 3 unmasked returning `input1`, line 3 masked returning the built text, and `InputOpen` being set when `input1` equals `open` minus its last character.